The game's dialogs (are-you-sure, game over, enter name, options, best times) each repeat the same code for loading art, placing the background, setting up buttons and unloading their sprites. Every new dialog copies this block again, so fixes have to be made in several places. The dialogs should share this plumbing so each one describes only its own layout.

Today QVAreYouSureDialog derives straight from MVDialog. Its initDialog loads five sprites through QVDialogArt::s_load. It then sets the background sprite, measures it with s_spriteSizeRect, and sets the dialog origin from geo::clearConfirmAt. Each button gets a name, its sprites and an origin in three separate calls. A public unloadDialogSprites unloads the same five sprites by hand. The game over, enter name, options and best times dialogs carry the same boilerplate with their own sprite counts.

I will add a game-level QVDialog base between MVDialog and these dialogs. It will hold an art loader that remembers what it loaded, so unloading lives in one place and the per-dialog unloadDialogSprites can go. It will also place the background from a geometry function and return its size, and set up a button in one call. The placement function is passed in as a parameter, not hardcoded, because each dialog uses a different origin rule. The button helper takes a geo::Point. That keeps the MVDialogLayout::Place values convertible, since the code already copies their x and y.

Callers that used unloadDialogSprites, probably in Qinvar, need a look so that unloading still happens once and not twice. A test should check three things: the dialog origin still matches clearConfirmAt for the background's size, the button origins are unchanged, and every loaded sprite is released.